The preview panel exposes every one of its widgets through public accessors, including the play and stop buttons, the volume label and bar, the position label and bar, the waveform and the A/B button. Its comment says this is for the window and for the tests. As a result, the window reaches into the panel to set the volume, lock play and learn whether a song is loaded. The panel should keep its controls private and offer only the operations the window needs. Tests should find widgets by object name, so the panel's internals can change without breaking its callers.

Today TPreviewPanel hands out raw pointers to its controls: PlayButton, StopButton, VolumeCaption, VolumeBar, PositionCaption, PositionBar, Waveform and OriginalButton. Its test fixture takes the waveform through Panel.Waveform(), and the A/B test clicks Panel.OriginalButton(). The window tests do the same kind of thing on TMainForm, reading members such as VolumeBar, RealtimePreviewButton, ProcessMenu and SourceList directly. Any caller can therefore do anything to any widget. The panel's stated contract, that it reports user commands through signals and the window only shows position, is not enforced.

I will make the controls private and replace the accessors with a small set of operations. VolumePosition and SetVolumePosition cover the 0 … 200 bar. SetPlayLocked disables the play button while a preview plays or a run works. HasSongOverview reports whether the waveform shows a song. TabChain hands the window its tab order as a list of widgets, which is why the header now needs QList. The other option is to keep the getters and merely stop the tests from using them. That leaves the window free to keep poking widgets, so I prefer narrow operations. A header comment will list the object names (RealtimePreviewButton, StopButton, VolumeLabel, VolumeBar, PlayPosLabel, PlayPosBar, WaveformView, OriginalButton). Tests can then reach the widgets through the existing Child<T> helper by name without the class publishing pointers.

One behaviour needs a decision: should setting the volume from code emit VolumeChanged? I want the volume to simply be the bar's position, with a move reported whoever makes it. Setting the position will therefore signal just as a drag does, and callers need not send a separate notification. That is unlike ShowPlayOriginal, which deliberately does not report a switch. The play lock must disable only play, not stop, because the user needs stop while a preview runs.

Elsewhere, the window must stop using the removed accessors. It should use TabChain for its tab order, SetPlayLocked for the lock, and VolumePosition or SetVolumePosition for settings. The window tests I am touching should reach the form's widgets through Child<...>(form, "Name") rather than through its member pointers. This covers the source model and view, menus, buttons and sliders. Those object names probably already exist for the widgets I name. Any I have missed still need a check so the lookups succeed.

In the panel test, the fixture and the A/B test will switch to name lookup. A new test will call SetVolumePosition(150) and check that the bar shows 150. It will then set the bar to 70 and check that VolumePosition returns 70. Exactly two VolumeChanged signals should arrive, carrying 150 then 70. For locked true and then false, the play button's enabled state should be the opposite of locked, and stop should stay enabled both times. The waveform test will also assert that HasSongOverview is false before SetSongOverview and true after it.